When the program dies while saving a session, it leaves a half-written file beside that session (named like the session with a random suffix after the extension). Nothing ever removes these files, so they pile up in the sessions folder. Pruning should delete them, but only for sessions that no running copy holds, because a live copy may still be writing one. Separately, window tests should keep their sessions away from the user's real data folder.

Right now prune removes leftover lock and handled-mark files whose session is gone and not running. It never looks at files named like name.ksynth.XXXXXX. Those are the temporary files a save writes before it renames them into place, so a copy that crashes mid-write strands them. I'll add a second pass over entries matching "*" + kSessionSuffix + ".*". It skips anything ending in kHandledSuffix, because the first pass already handles those marks. It recovers the session path by cutting the name just after the first kSessionSuffix that is followed by "." and removes the file unless isRunning reports that session is held. Tying this to the lock, and not to file age, fits the rule that a running copy holds its lock while it writes. The test should cover both cases: a stray temporary file for a session nobody holds is gone, and one for a session a RunLock holds survives.

Separately, programFolder reads XDG_DATA_HOME, HOME and passwd. Window tests would therefore write into the real user folder. When QStandardPaths test mode is on, I'll return the AppDataLocation writable location instead, so those tests get a sandboxed folder.